Loading the game's custom pointer image bypasses the shared picture loader. A damaged or wrongly sized cursor file therefore gets only the generic "image absente ou illisible" message, skips the header checks every other picture gets, and could be read before its header is vetted. The pointer should load like every other picture and report the real reason it failed.

At present ChargePointeurJeu opens the file itself with SDL_LoadBMP_RW over SDL_RWFromFile. On any failure it throws ErreurDonnees with the fixed text "image absente ou illisible". That path skips interne::ChargeSurface, which is now getting a reason out-parameter and a header check tied to AttendTailleImage, so a malformed header is refused before its pixels are allocated. Keeping a separate BMP-only loader here would leave the cursor outside those checks and give it a poorer message. It would also read pictures differently from the rest of the platform, which keeps alpha. So I call ChargeSurface with a local std::string raison and pass that reason to ErreurDonnees.

The rest of the function stays as it is: it frees the old curseurJeu, creates the colour cursor and frees the surface. One thing I still need to check is whether the cursor file is registered with an expected size. If it isn't, only the generic header limits apply. A test should feed a truncated or oversized file and assert that the thrown ErreurDonnees carries ChargeSurface's specific reason, not the old text.